The port-discovery code, meaning the discovery core and its udev and virtual-directory sources, is tied to Qt because it watches its file descriptors with QSocketNotifier. That keeps it in the console layer. It should move into a ports layer that has no Qt dependency, while the console and its benches and tests keep working as they do now.

At present CVirtualPortSource creates a QSocketNotifier on its inotify descriptor and connects activated to OnReadable. When the directory itself disappears, it disables the notifier and calls deleteLater, because it is still inside that notifier's own signal. Discovery moves to ports/, so it can no longer name Qt. The sources will instead take a READ_WATCH_FN: they hand it a descriptor and a callback and get back a watch object. The object has EndWithin for the case where the watch has to end itself from inside its own callback. The console provides SOCKET_WATCH_Make, which probably wraps QSocketNotifier, and passes it in. I prefer injecting this over a global hook or a Qt-free polling thread, because it keeps each source's event delivery on the GUI thread, as it is now.

The include path of the virtual-directory source in this bench changes from console/ to ports/. The directory source it wraps, m_Inner, now needs SOCKET_WATCH_Make. The other benches and tests, the udev test and PORT_DISCOVERY_StationSources in the app need the same change. Tests should still show that present links are reported at start, that links made later arrive, and that removing the directory forgets every phone without crashing inside the callback.